The service log pane gets slow when an operation writes many lines. Reading trouble codes, showing status, clearing codes and opening a firmware file all write into the pane one line at a time. Every line is laid out and painted on its own, and the pane is often scrolled after each one. A long listing makes the window sluggish and slows the operation, because the worker waits on the UI thread for each line. Lines should still appear bold and in their colours, in order. The pane should keep up without a repaint per line, and everything written should be visible and saved once an operation ends.

Today the pane is a plain QTextEdit. The worker code goes through free helpers, AppendPaneLine and ScrollPaneToEnd, and calls clear() directly. In ReadTroubleCodesWork every record goes through Synchronize. The record is appended, the pane is scrolled to the end and the progress is set, all on the UI thread while the worker waits. So each line costs a full document change, a layout, a repaint and a scroll. With hundreds of lines that adds up, both on screen and in how long the worker is held.

I could keep the free helpers and wrap the worker loops in begin/end edit blocks. That only helps where one loop writes many lines in a single hand-over. The trouble-code read writes one line per hand-over, so it would gain nothing. I would rather make the pane itself a QTextEdit subclass, ServiceLogView. It queues lines and puts whatever arrived within a frame (kFrameMs is 16) into the document as one change, with at most one scroll. Its AddLine, ScrollToEnd and ClearLines stand in for the helpers and for clear(). In this file the change is mostly mechanical: every call site switches to the member functions, and the QTextEdit include goes away here. BuildServiceLogPane constructs the new type, the member pointer is retyped, and the firmware-open code and miReClearClick move over the same way.

The edge cases come from lines that are queued but not yet in the document. ClearLines must also drop the waiting lines, or a cleared pane would refill with stale text. Saving to RTF reads document() directly, so miReSaveToFileClick must call FlushLines first. LockUI should flush too, so the whole result is on screen before the interface unlocks. The progress bar costs a hand-over per step of its own, and it moves to a gauge that Synchronize brings up to date before each hand-over.

A test should check several things. Lines added and then flushed appear in order, bold and in their colours. ClearLines drops both written and waiting lines, and WaitingLines reads zero afterwards. A save right after adding lines contains all of them. ScrollToEnd ends with the last line visible once the batch is in.